The subrogation Print handler fills its report figures one field at a time into a local object before printing. It should build them in one expression, matching how the present-value Print handler is being written, so the print handlers stay short and alike.

Today cmdSSPrint_Click declares a SubrogationReportFigures, assigns caseCaption, totalRecovery, costsAndFees, rate, lienAmount, lienRecovery and forWeeks from the text boxes, assigns newWeeklyRate from newWeeklyRate_, and passes the object to printOnce with kSubrogationReportTitle and subrogationReport. The local variable serves only that one call. I will brace-initialize the figures as a temporary inside the printOnce argument list, as cmdPVPrint_Click does for PresentValueReportData.

Brace initialization is positional, so the values have to follow the struct's member declaration order exactly. I still need to look at the declaration and confirm it runs caseCaption, totalRecovery, costsAndFees, rate, lienAmount, lienRecovery, forWeeks, then newWeeklyRate. Several of those members are strings, so a swap would still compile and would only show up as a mislabelled report. The struct also has to remain an aggregate. I'd prefer designated initializers because they name each field, but they probably need a newer language standard than the project uses, which also needs checking.

printOnce now receives a temporary. That is fine if it takes the figures by value or by const reference, and I should confirm which. A test should print a subrogation report with a distinct value in every field and check that each value appears under its proper label.